Tests that show two viewers at the same time cannot keep their mouse input apart, because every test viewer's host sits at the same place on the screen. Mouse input meant for one viewer can land on the other. Each simultaneous viewer needs its own spot on screen so that such tests are reliable.

ViewerInHost builds a headless::HostOptions from width, height and scroll bar thickness, then creates the HeadlessHost. It never sets a screen position, so two viewers created side by side in one test probably end up at the same screen origin. A mouse position meant for the first viewer then also falls inside the second, and the test cannot tell which viewer got the input.

I'll add a trailing screenOrigin parameter, defaulting to POINT{100, 50}, and copy it into options.screenOrigin. Putting it last with a default leaves every existing caller unchanged. This assumes that default matches whatever HostOptions used before, and I still need to check that. I also need to confirm that HostOptions has a screenOrigin field and that the host really uses it for hit-testing. A test should create two viewers with origins that don't overlap and check that a click on one leaves the other untouched. While I'm in this file, I'll put the Cropped signature on one line.